Pages served over our own scheme get their responses without a Content-Type header. The content type is set on the scheme response, but a page's fetch() does not see it, so blobs it builds from those responses have no type. Separately, the window's script-message handler checks, decodes and refuses bridge calls by itself, with its own ad hoc error strings. That logic cannot be tested without WebKit. Its "is this our page" test also repeats a prefix comparison in several places. I want the header present, bridge calls handled consistently and testably, and one definition of a local page.

Today `message_cb` does everything inline. It turns the JSC value into text and parses it with nlohmann. It compares the `key` field against `bridge_key_`, then pulls `cmd`, `raw` (base64-decoded into `raw_body`), `args` and string-valued `headers` into an `Invoke`. Only after that does it ask `page_is_local()`, and a non-local page gets a hand-built "Command … not allowed by ACL" string. Refusals go out through a local `reply_now` helper, while accepted calls get a `PendingReply` that holds a manual ref on the reply and the context. So the same bridge has two reply paths. Its error texts also don't match the `CallError` values the app's dispatch now uses for "command not found" and "not allowed".

I want the whole decision to live in a parser that takes the message text, the bridge key and the page's current URI. It returns either a filled `Invoke` or an error the responder can reject with. Then the window only has to supply WebKit's pieces: the text, `webkit_web_view_get_uri` (empty if there is no web view or no URI), and the labels. I considered keeping the checks here and only swapping strings. But then the parsing stays untestable, and the origin check still runs after decoding. Handing the URI to the parser puts the local-page decision in the same place as the rest.

To get a single reply path, I build the reply holder and the `Responder` first, before parsing, and a refusal goes through `responder->reject`. `PendingReply` becomes two owning handles, one for `WebKitScriptMessageReply` (boxed, ref/unref) and one for `JSCContext` (a GObject), plus a `send` that makes the JSC string and returns it. The wrappers need declaring for those two types in the `base` namespace next to this file's use. The comment must keep saying that both the answer and the last release belong on the main thread. Holding the pending reply as a shared `const` object captured by the responder lambda keeps that true, as long as the responder is only invoked where the app delivers.

The prefix test against `"tessaly://localhost/"` shows up in the navigation policy and in `page_is_local`, and the load URI is built from the same string. I'll move the origin to a shared constant with a matching predicate, so the parser, the policy callback, `page_is_local` and `webkit_web_view_load_uri` all agree. The `<cstring>` and fmt includes then go away here.

For the scheme handler, setting the content type on the response is not enough for fetch(). I'll also create response `SoupMessageHeaders`, append `Content-Type` with the same value, and hand them to `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so I must not free them. Status stays 200 "OK". Any other header code that builds these responses probably wants the same treatment, which needs a look.

Tests should pin down the parser. Malformed JSON, a non-object, a missing or non-string key, and a wrong key each give the refusal. A non-local URI, including an empty one, is refused with the not-allowed kind. A `raw` field decodes into `raw_body` and leaves `args` null, and non-string header values are dropped. The wording of the non-local refusal needs checking against what pages already match on. For the scheme, a fetch of a served asset should report the expected Content-Type, and a blob made from it should carry that type.